The entry list's vertical scroll bar redraws every time its range is touched, even when the bar looks exactly the same as before. When the list is refilled or resized, this causes needless repaints and visible flicker. The bar should repaint only when something it shows actually changes. A range change that resizes or moves the handle, or that enables or disables an arrow, must still appear on screen at once.

Today the list uses a plain QScrollBar. Every range change goes through QScrollBar::sliderChange, which schedules a repaint. During a refill or a whole-lines resize the range can be set several times in a row, often to values that leave the handle exactly where it was. I want a QScrollBar subclass, installed by a small function next to keepWholeLines, that remembers what it last painted. Then I can drop a SliderRangeChange when nothing visible would differ. Value changes and other changes keep their normal path. I filter in sliderChange rather than in paintEvent because skipping a paint after update() has been called would leave stale pixels. Skipping the request itself is cleaner.

The risky part is deciding what "looks the same" means. The style draws the bar from the QStyleOptionSlider. So I record its state, the active subcontrols, and the handle rectangle from subControlRect. I also record whether the position sits at the minimum or the maximum, because that can change how the arrows are drawn. Size, palette and style changes repaint the bar through their own events, so I leave them out of the comparison. Before the first paint nothing has been recorded, so every change passes through. The caller still needs to install the bar where the ledger list is built. A test should fill the list past one screen, change the range several times by clicking, and check that the backing store under the bar matches a fresh grab of it each time. That way a handle move lost in one of those clicks would fail the test.